When an application handler destroys the mask control partway through one of its own operations, the control keeps running afterwards on freed state. A common case is a form that closes itself from the Change, KeyDown or SetFilter handler. This can crash the program. The control should stop its own work cleanly once it is gone, and host-owned state such as the screen mouse pointer should still be restored.

Today OrvoMask raises events such as KeyDown, KeyPress, Click, Change, SetFilter and OpenRecordSet through events_, then simply carries on. After KeyDown returns, for example, it reads KeyCode and may call PressKey. ExcutaChange moves the focus and then raises Click and Change. PrepareList restores the pointer and sets m_.ListBusy after the work. If a handler destroyed the control, every one of those steps touches a dead object. Moving the focus has the same risk, because it runs the handlers of the field being left. MouseMove's DoEvents can also run arbitrary application code. Checking `this` after each call is not possible once it is freed. So I want an observable life state that a frame copies as a shared_ptr before raising an event. I'll add a LifeToken member declared last, so it is destroyed first, and a Raise wrapper that checks it afterwards and unwinds via LeaveIfGone. InFrame and AsFrame mark the outermost frame, from host callbacks and public methods, so the unwind ends there quietly and does not escape to the host. Unwinding only to that frame avoids scattering return checks through every caller.

Edge cases follow from this. Scope guards that run during the unwind must not touch members. PrepareList's guard restores the host pointer unconditionally but clears ListBusy only while the life state is still alive. ListKeyDown's release guard needs the same check. PrepareList should take the pointer from the root services, because they outlive a closed field. DoEvents needs a FrameBarrier. Tests should have a handler delete the control from Change, KeyDown and SetFilter, and assert that there is no crash, no exception reaches the caller, and the pointer is restored.